Two benchmark programs each carry their own copy of a thread-CPU timer helper and spell out the same synthetic test tone inline. Whenever one copy changes, the other is easily left behind. Both should share one definition of the timer and of the standard bench tone, so they measure the same way against identical input.

Right now this file defines its own threadCpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes ctime. The Generator thread builds a SyntheticSource inline with 180.0, three partial pairs, 0.04 and juce::Random (11). The editor bench repeats that timer at file scope and that tone literal inside its Rig struct. If someone adjusts the tone in one place only, the two benchmarks quietly stop driving the same signal. I'll move the timer and a makeBenchTone factory into the shared bench header that both files already draw SyntheticSource and kSampleRate from, probably under the OrvaneBench namespace. Both files then drop their local helper and the ctime include.

A factory is better than a shared global instance because each caller needs its own source, with its own juce::Random state seeded at 11. That keeps runs reproducible and avoids sharing state between threads. Before removing ctime here, I need to check whether anything else in this file still calls threadCpuMs, and make sure the shared header includes ctime itself. A test should confirm that makeBenchTone gives the same samples as the old literal for a fixed number of blocks.